When a render plays a CD track, the video it produces has no sound. The video encoder only takes sound from a file that is named up front and read from its start. The disc's audio is only produced as the render plays, and nothing can pass it to the encoder. A render of a disc track should come out with the track's audio under the pictures, at the player's own rate and channel count, and with the same timing as audio taken from a file. It should also end cleanly when the video ends, even if the audio stops short.

Today the encoder opens its sound only when the settings' mSound is not empty. VideoOpenSound then opens that file with AudioFileOpenStream and takes the rate and channel count from it. VideoFeedSound pulls blocks with AudioFileReadStream up to mSongUntil, and a read of zero or less marks the song over. A separate sound thread encodes what is fed and queues packets under mSoundLock, waking on mSoundChanged. With no file, no audio stream is made at all, so a disc render is silent.

I want a second source for the same pipeline: sound the render passes in as it plays. The settings gain a sample rate and channel count used when there is no file. I treat "mSound empty but mSoundRate above zero" as a request to open sound, and I record that the sound comes from the render in a flag, mHandedOver. In that case mSong carries no file; I set only its mRate and mChannels, so the rest of the setup reads the same fields as before. That includes the codec's rate choice and the mSongUntil rescale from mFrames. I could write the disc audio to a temporary file and reuse the file path, but that needs the whole track before encoding starts. It also adds disk traffic to what is meant to be a streaming render.

Incoming sound waits in a deque of interleaved floats guarded by mSoundLock. A new end flag, mHandedEnd, says nothing more will arrive. VideoEncoderSound takes 16-bit stereo pairs, scales them by 1/32768, and lays them out for the stream's channel count. For mono it uses the left sample. For more than two channels, every channel past the first uses the right sample. It then notifies mSoundChanged. It does nothing when there is no audio stream, when sound comes from a file, or when the frame count is not positive, so a stray hand-over is harmless. The header already promises that a video without sound lets these go.

All reads go through one helper, VideoTakeSong. For a file it still calls AudioFileReadStream. For handed-over sound it waits until there is data, the end flag is set, or the sound thread is stopped. It then copies whole frames, at most the number wanted, into mBlock and erases them from the deque. It returns zero when stopped, or when the end is set and the deque holds no full frame. Zero keeps its meaning as the end of the song, so VideoFeedSound only changes at the one read call. Because VideoFeedSound still caps reads at mSongUntil, audio handed over past the last picture is never taken in, and the video stays as long as its pictures.

The risk is a hang. If the render stops handing sound over, for example when the disc stops, the feeder waits forever. So VideoEncoderFinish sets mHandedEnd under the lock and notifies before it flushes the picture encoder and lays in the last sound. A short track then ends the audio early instead of blocking. The mSoundStop check in the wait lets a teardown interrupt it too. The lock comment changes from guarding four fields to guarding six. The wrapper, VideoWriteSound, forwards to the encoder only when a writer with an encoder exists. The render side taps the CD sink to feed it, and that side still needs checking for the tap being cleared at the end of each track.

A test should open a writer with a rate and no file, hand over a known stereo ramp in uneven chunks, and finish. The result should have an audio stream whose length is bounded by the pictures and whose samples match the ramp after decoding. Other cases: finish with nothing handed over must not hang; finish after handing over less than the video needs gives shorter audio; a mono setting takes the left channel; and a file-based render still behaves as before.